The scenario test file has grown past its purpose. Besides checking that scenario files parse and that bad ones are rejected with clear messages, it also checks the contents of the built-in bus, the scaling of stored coefficients, a shipped collision file, and the message for a missing file path. The table of bad scenarios repeats the same one-module boilerplate on nearly every line, which hides the part each case is about. The suite should be trimmed to the documented example, the options and faults, and the rejection messages, with each bad case easy to read.

Today the file opens with a test that walks the whole default scenario: four modules, the ROV at station 252, two PX-TAVIK2 probes with unit codes, measurement counts and signals, and an XV module with temperature calibrations and continuous mode. A second test checks that material coefficients are stored already divided by their scale, and it needs the wire-format header to call `FromScaledDecimal` on an offset. A third loads the shipped collision file and counts modules at station 5. A fourth checks that a missing file's path appears in the error. After the first three come the documented-example test, the big table of bad scenarios, the missing-path test, and the faults-and-options test.

The problem is scope. Those first tests are about what the default bus contains and how it is encoded, not about reading scenario files. That belongs to the layers that use the bus, and keeping it here means every change to the default bus touches the parser tests. The neighbouring suites are being tightened the same way, so this file should settle on what its header comment will say: the documented example, every option and fault, and clear messages for bad input. I am dropping the default-bus, coefficient-scaling, collision-file and missing-path tests. Whether the coefficient scaling and the missing-path message are still covered somewhere else needs a look before I rely on that. With `FromScaledDecimal` gone from this file, the `sim/wire_format.h` include goes too.

The bad-scenario table is where readability suffers. About two thirds of its entries spell out the same `{"modules": [{"serialNo": 1, "moduleName": "X", ...}]}` wrapper, so the key that triggers the error is buried in the middle of a long raw string. I will add a small helper, `OneModule`, that builds that wrapper around a fragment of further keys. Each case then shows only what matters, for example `"baud": 1000` or `"faults": {"mute": 1}`. Because the helper returns a `std::string`, the table can no longer hold `const char*` text, so it becomes an array of pairs of `std::string` and `const char*`, and the loop unpacks it with a structured binding. I could give the old `Case` struct a string member instead, but a pair plus structured binding is shorter and the names `text` and `message` still read clearly.

The helper must not swallow the edge cases. Cases that need a different outer shape stay as literal strings: the syntax error that must be reported near line 2, the empty object, the top-level array, the missing `serialNo`, the out-of-range `serialNo` 65535, and the empty `moduleName`. Only cases whose module already has serial 1 and name "X" use the helper, so the text that reaches `ParseScenario` is exactly what it was and the expected message fragments stay the same.

One property of this test is worth saying in its name. Each case sets `s.name` to "untouched" and checks afterwards that a failed parse left it alone, so a half-read scenario never leaks into the caller's object. I will rename the test to `BadScenariosGiveClearMessagesAndLeaveTheOutputAlone` so that guarantee is visible.

What the remaining tests must pin down stays the same: the example in the scenarios document parses and has modules; every bad case fails, gives its expected message (many name the path of the bad key: `modules[0].channels[0].sensor.unit`, `modules[0].offset` and the rest) and leaves the output untouched; and the faults and options are read. The documented-example test and `FaultsAndOptionsAreRead` keep their bodies.